The null-file check in the diagnostic file download test words its message as the failure outcome. It should instead state what the test expects, so that the log text reads as the requirement in Boost output, whether the check passes or fails.

In test_download_diagnostic_file, the file returned by m_terminal->download_file(wanted) is guarded by a BOOST_REQUIRE_MESSAGE on file != nullptr. Its message is "the terminal returned no diagnostic file". Boost.Test can log a passing check using that same text when success logging is on, so a passing run would claim the terminal returned nothing. That is wrong. I want the message to describe the condition being asserted, which probably matches how the other checks in the suite are worded. Then a pass logs the expectation as met, and a failure reports the expectation that was not met.

I keep the change to the message string alone: "the terminal returned a diagnostic file". The condition, the abort-on-failure behaviour of REQUIRE, the comment above it, and the later write to dg_file.bin all stay as they are. I could drop the message and use a plain BOOST_REQUIRE, but the wording carries more meaning than the raw expression. Behaviour stays the same, so no new test is needed. I should still check the suite's other _MESSAGE calls to confirm the wording is consistent.